The fuzz harness has two lines, the `CGateway` construction in `SRig` and the header append in `parseInput`, that run past the width the rest of the code keeps to. They should be wrapped the same way as elsewhere so the file formats cleanly, with no change in behaviour.

The harness builds its `CGateway` on a temporary directory's `server.db` under the connection name "fuzz". In `parseInput`, each line after the first that has a colon past position zero becomes a header: the name is trimmed and lowercased, the value is trimmed. Both statements are correct but sit on single lines that are wider than the neighbouring code. The formatter would probably break them, and a format check would then report the file as dirty. Other files touched alongside it already use the same wrapping. For example, `const QString named` puts the `=` on a continuation line.

I rewrap the two statements the way the formatter would. The gateway assignment breaks before `=`, and `request.headers.append(` breaks after the opening parenthesis, with the brace initializer on the next line. Nothing else in `parseInput` or `SRig` changes, so no new test is needed. The fuzz target still needs to build, and the formatter should leave the file untouched when it is run again.